The algebra tests need two more checks on differentiation. The first is a regression test for deep nesting. Today nothing tests an expression such as sin nested a hundred deep. Its derivative should come back as one flat product of a hundred cosine factors, with a correct value. Ordering its factors should put cos(x) first. The second check belongs in the comparison against central differences. No derivative result of first or second order should still contain an internal derivative node after the pass.

The difference check takes derivatives of order 1 and 2, checks the tree with CheckExpressionTree, and compares Evaluate against CentralDifference at the sample points. It never checks that the expansion finished its work. A result that still holds a KindDerivativePartial or KindDerivativeTotal node could pass if evaluation happened to handle that node. I'll walk every node of the result with a pre-order TreeCursor and expect neither kind, printing Text(d) when the check fails. A cursor walk visits each node without recursion, so it is fine on large trees.

Deep nesting is a separate concern. Other code probably makes factor ordering and partner search near-linear: comparisons on known mobility and hashes of factor bases. That speed only helps if a deep product is actually exercised. The test builds x and wraps it in KindSin a hundred times, then takes the first derivative. By the chain rule the result is the product of the cosines of every inner chain. None of those factors share a base, so none should merge. I'll assert that the result has IsShape KindTimes with arity kDepth and passes CheckExpressionTree, reporting the kind and arity on failure. For the value I'll compute the expected number in doubles by iterating cos and sin from 0.7, then compare it with Evaluate at x equal to 0.7 within 1e-12. Nearly all the cosines lie below one, so the product is small. An absolute tolerance may be loose here, and Close probably needs a look to see how it treats tolerance.

Finally I'll call OrderFactors on the result and check that the first child is cos applied directly to the symbol x. It has the shallowest argument, so the descent comparison should place it first. The test frees both f and d at the end.